The X11 preview code keeps the state needed to draw one point in two separate records. One maps colours to pixel values. The other holds the display, window, graphics context and cached foreground, and reaches the first through a pointer. The window size is also copied into two locals that only repeat the window attributes. This makes the painting path harder to read and change than it needs to be. I want the drawing state held in one place, with fewer redundant locals. The preview must look and behave exactly as it does today.

Today `runPreviewOn` reads the parent's attributes and builds a `PixelMapper` from them. `PixelMapper` keeps the display, colormap, the true-colour flag and the per-channel masks, shifts and bit counts. The function creates a child window the size of the parent, or at least 1x1, and waits for the server to confirm it. It then creates a GC and wraps the display, window, GC, a pointer to the mapper and a cached foreground in a `PaintTarget`. `setPreviewPixel` takes that target as its opaque context. It follows the pointer to the mapper to turn r, g, b into a pixel, and calls `XSetForeground` only when no foreground is cached yet or the value differs from the cached one.

Nothing is broken here. The split into two records has no reason behind it, though. `PaintTarget` exists only to carry a mapper pointer next to the window and GC, and the mapper's `display` field duplicates the target's. The locals `previewWidth` and `previewHeight` only copy `attrs.width` and `attrs.height`. `attrs` is never refreshed in this function, so the copies add names without adding meaning.

I plan to fold everything into one struct that both maps channels and draws. That struct gets the window, GC, `haveForeground` and `foreground` next to the existing mapping fields. `setPreviewPixel` then casts its context to that one type and calls `pixel` on it directly, with no extra pointer hop. I also considered keeping the mapper separate and embedding it by value in the target. That still leaves two names for one job and two `display` fields to keep in step, so a single struct is simpler. I'll replace the two size locals with `attrs.width` and `attrs.height` wherever they are used. That covers the window-creation arguments and the size passed to `paint`.

Ordering needs care. `init` runs before the window exists, so the window and GC fields are filled in only after the `XSync` check passes. The early returns happen before they are set, and they happen before any GC exists, just as today. So no GC leaks and nothing reads those fields. `haveForeground` is cleared before every paint, as before. So the first point of each exposure always sets the foreground, whatever state `init` left behind. The final `XFreeGC` has to free the GC stored in the struct now that the local is gone.

The sizes need the same care. The child still gets at least 1x1. The paint still receives the measured width and height, unclamped, so a zero-sized parent still gets an empty paint, as the comment says. The exposure handling stays the same: skip until `count` is 0, paint, flush. The exit on `DestroyNotify` of either window is also unchanged. Other callers might use the mapper type by name, which I'll need to check; it looks file-local, but I should confirm before renaming it.

A test should pin down that behaviour is unchanged. A preview on a parent of known size should get a child of that size. The paint callback should be called with the parent's exact width and height. A parent with zero size should give a 1x1 child while the paint still gets the zero size. Within one exposure, a run of points of the same colour should cause only one foreground change. The first point after each new exposure should set the foreground again. Destroying the parent should end the loop, and the GC should be freed without errors.